Every image copy onto a surface still takes a raw bit mask of DirectDraw-style flags, and callers mix in "wait" or "do not wait" bits. These bits mean nothing for our in-memory surfaces, and they make the real choice hard to see: copy every pixel, or skip pixels that match the source's colour key. Because the parameter is a plain integer, any value compiles. I want a copy call to state only that one choice, in a form where an invalid or meaningless value will not compile. Drawing must look exactly as it does today.

Today `BltFast` takes a `uint32_t flags` built from the `BltFastFlags` values `DDBLTFAST_NOCOLORKEY`, `DDBLTFAST_SRCCOLORKEY`, `DDBLTFAST_WAIT` and `DDBLTFAST_DONOTWAIT`. Different callers pass different mixes. The UI helpers in this file (`DrawImage`, `DrawFrozenOrRecover`, `FreezeBackBuffer`, `DrawPlainPanel`) pass `DDBLTFAST_WAIT`. The HUD icons and level pieces pass `DDBLTFAST_SRCCOLORKEY | DDBLTFAST_DONOTWAIT`. `ToggleButton::Draw` builds a local `SRCCOLORKEY | WAIT` mask. For a software surface, waiting has no meaning, so the only bit that probably changes what gets drawn is the colour-key one. I still need to check the `BltFast` body to confirm it ignores the wait bits before I drop them.

The cause is an interface carried over in shape from a blitter that could be busy. The mask makes each call site look as if it makes two decisions when it makes one. Because the parameter is an untyped integer, nothing stops a stray constant from being passed in. I'll replace it with a two-value scoped enum, `Blit { Opaque, Keyed }`, and change the signature to take `Blit mode`. I considered keeping the flags enum and just deleting the wait constants. That would still let callers OR values together and pass any integer, so a scoped enum is the better fit for a binary choice. A plain `bool keyed` would also work, but it reads badly at call sites full of other positional arguments.

The mapping is mechanical. Anything passing `DDBLTFAST_WAIT` alone becomes `Blit::Opaque`, and anything carrying `DDBLTFAST_SRCCOLORKEY` becomes `Blit::Keyed`. The edge case to document is a `Keyed` copy from a source with no colour key set. It should copy the whole source, and I'll say so in the header comment. The overlapping self-copy and the "destination must lie wholly inside" rule are not touched by this. The `DDERR_*` return codes stay as they are.

This touches every `BltFast` caller: this file, the `Crop` helper, `Game::DrawHud` and `StepPlay`, `Button` and `ToggleButton`, `DrawSeaTiles` and `LevelMap::CopyField`, and the surface tests. Anything else that names the old constants will stop compiling, which is the point, so the build will find the stragglers. While I'm in this file, I'll also switch the two `Rgb(...)` constructions in `DrawLink` and `DrawPlainPanel` to brace initialisation. That matches the surrounding `Rect` literals and does not change the values.

The existing tests carry over with the new argument. They cover: a keyed copy skips only pixels exactly equal to the key (`0xFFFF00FF` with the top byte set still copies); a keyed copy matches a pixel-by-pixel reference across widths; the overlapping keyed self-copy; and the write-area tracking for opaque copies. I'd add a test that `Opaque` copies key-coloured pixels unchanged even when the source has a key, and a test that `Keyed` from an unkeyed source copies everything.